Slurs drawn to the stem end of beamed notes sit between the noteheads and the beam, and as they arc outward they often run straight through their own staff's beam. The slur-fitting pass does not notice this, because it skips everything that belongs to the slur's own notes. Such a collision is never detected and the slur is never lifted. What I want is for a slur that meets or crosses its own staff's beam between its ends to be treated as colliding, and refitted to clear that beam. This includes moving an end that sits under a beam out beyond it.

FitSide walks the note ink between the slur's ends with notes.Between. For each entry it returns early when OwnNote says the entry belongs to the slur's own notes. Everything else, apart from the staff's own tuplet marks, goes into `all` and is tested with Meets against the curve at `pen`. If nothing meets, the curve is returned as is. Otherwise FitOverBoxes lifts the ends and fits control points over each box's clear line. So an own-note beam is never even looked at. A slur that starts at a stem end under a beam and rises naturally has nothing telling it that it crosses the beam.

Adding own beams to `all` unconditionally would be wrong. A slur on the head side never touches its beam, and tested as ordinary boxes those beams would still feed the fit. A slur at the stem ends also has its ends inside or right at the beam's span, so Meets would treat every such slur as colliding at its ends. I want a dedicated test. It checks whether the slur's ink, `pen` on the inner side and the belly half plus pen (`thick`) on the outer side, overlaps the beam box at sampled points in a trimmed range from start.x + pen to end.x - pen. It also checks whether the curve passes from above the beam to below it across that range. I sample the left, middle and right of the overlap with the box and record which side each sample falls on. If both sides are seen, the curve crossed. A cheap early out comes first: the curve stays inside the hull of its four points, so a beam wholly beyond the min/max y of those points, widened by the ink, cannot be crossed.

When a crossing is found, I mark both fit.met and meetsOwn. The slur then goes through the fitting path and can rise as far as an own-note collision allows. The own beams are collected separately in `ownBeams`, and only after the early return for no collision are they appended to `all` and `own`. That way they shape the refit only when a refit is happening anyway. The beam check applies only to entries on the slur's own staff slot k whose part is kBeam. I run it before the OwnNote early return, so it also sees beams that OwnNote would skip.

FitOverBoxes needs one more rule. Today an end moves outward only when it is free and a box lies within `beside` of it. An end drawn to a stem's end inside a beam is not "free" in that sense, but it has to leave the beam. So an end whose x lies within a box's left..right span also goes out to that box's clear line. This covers other layers' heads over a stem end as well. It is slightly broader, but that is the intent described in the comment.

Edge cases: a slur shorter than 2*pen gives left > right after trimming and returns false. A beam only partly within the slur span is clipped to the overlap. The three samples could miss a thin crossing between them. That is probably acceptable given the side test, but it is worth a look. I also rewrap the long tuplet line for width.

Tests should pin several cases. Beamed eighths with a stem-side slur rising into the beam must be lifted over it. A head-side slur over the same beam must stay unchanged. A slur whose end lies under a beam must have that end moved beyond the beam's top or bottom plus `clear`.